The wall index's nearness lookup can disagree with PlanBox::Meets at the last bit. Near a power of two, growing the query box by the join tolerance rounds differently from growing a wall's bounds. Near can then miss a wall that Meets, and every other lookup, counts as meeting. Near should answer exactly as Meets does, and a test should hold it to that.

The index's Near probably finds candidates by widening one side of the comparison by kJoinTolerance and checking overlap. PlanBox::Meets probably widens the other side, or widens it in another order. In floating point the two are not the same operation. Just below 2.0 the ulp changes, so a wall ending at 1.999991329245241 and a box starting at 2.000091329245241 can meet by one reckoning and not by the other. Code that decides which neighbours to tell of a change relies on Near and Meets agreeing, for example the Spot::Near helper that calls Meets with kJoinTolerance. A silent disagreement would drop a neighbour whose answers change. I still need to check how Near is written now and make it follow Meets exactly, most simply by filtering its candidates through Meets itself rather than reproducing the arithmetic.

The test should build exactly that edge case. It adds a wall "edge" ending just below 2 and a box starting the tolerance past that end, just past 2, and asserts up front that DrawnBounds(edge).Meets(box, kJoinTolerance) holds, so the case stays honest. It then expects Near to return both w and edge in creation order, and erases edge afterwards so that the NaN-bounds check which follows in the same test still sees only w.